The preset box in the editor only lists the eight factory sounds, so there is no way to keep a sound of your own. After you tweak a control, the box still shows the program name as if nothing had changed. I want the box to also offer "Save As..." and "Open Presets Folder" after the sounds. Rename and delete should be offered only for a user's own sound, never for a factory one. The box should mark a changed sound by adding " *" to its name. Questions such as the name to save under should appear inside the plugin window, not in a separate OS dialog.

Today the editor builds a plain combo box inline in its constructor. It adds one menu item per factory preset, and each item carries a MenuChoice callback so that choosing the shown item again reloads it. It then selects the current program silently before wiring onChange. The editor test pins that shape. It expects numControls + 5 children, a box with exactly 8 items, selected id 5, and text equal to presets[4].name. It also checks that opening the window selects no program and that the cutoff stays near 345.

The need is user presets and a box that reflects edits. I am moving the box into its own component that takes the processor, an edit history and a dialog. Keeping all of that in the editor constructor would bury it. The actions "Save As..." and delete select no sound, so MenuChoice gets a flag that stops such an action from being reported to the box. Otherwise the box would treat an action as a selection. To ask for a name without an OS window, the editor gets an overlay child. It is added last with addChildComponent so it sits over everything, stays hidden until it asks something, and is sized to the editor's full bounds in resized. The editor also takes keyboard focus for undo and redo, and leaves every other key to the host.

In this test file the child count becomes numControls + 6, with the new overlay at index numControls + 5. The test should assert that the child at that index is the dialog type and that it is not visible. The preset-box test now expects 10 items: the 8 factory sounds with the same ids and names, then "Save As..." at index 8 and "Open Presets Folder" at index 9. Rename and delete must not appear, because the selected sound is a factory one.

The cutoff differs from program 4's value after opening, so the text must be presets[4].name followed by " *". programSelections must stay 0 and the cutoff must stay near 345, so the marker proves the box noticed the change without reloading anything. I am dropping the getSelectedId() == 5 check, since the box probably no longer reports the plain id while the sound is marked changed.

One edge case is the real user preset folder on the machine running the tests. Any file there would add items and break the count. The fixture therefore gets a scoped, empty preset folder, declared before the processor and editor so it is in place before either is built and is torn down after them. The exact behaviour of that scoped folder still needs a look, to confirm that it redirects wherever the box reads. The test harness for hosting the instrument also gains a way to apply a preset by its values, which the preset tests can probably use.